The test `forgetClearsThePagesStorage` moves to a second origin and back in a way that is unreliable. It navigates by running script and returns through history, then polls for loading to end. It should move between the two origins deterministically, so that the storage assertions run against a fully loaded page on the intended origin every time.

Right now the test reaches the other origin by calling `navigate` with a script that sets `location.href`. It comes back with `screen->goBack()`, then waits through `waitLive` until the screen is no longer off-origin and not loading, and finally calls `waitForFrame`. The return leg hangs on history behaviour and on polled state, not on the completed-load signal the rest of the test already counts with `completed`. It probably races or times out now and then.

I plan to load the other origin's URL straight through `screen->page()->load` and wait with `waitForPage(screen, completed, 2)`. For the way back I call `screen->retry()`, which I take to return to the home origin, and wait for the third completion with `waitForPage(screen, completed, 3)`. After that I assert `!screen->isOffOrigin()`. Counting completions keeps each step tied to exactly one finished load. The test should still show that both origins fill storage to the same `filled` state.